The tests rely on separate, overlapping helpers for a throwaway home folder: IsolatedDataHome for data homes and SettingsSandbox for settings files, with a catch-all Fixtures header besides. Each test suite should use one shared scratch-home helper and include only the support pieces it actually needs, so the fixtures stay consistent and easy to read.

In this disk-watch test the parameterised fixture holds an IsolatedDataHome member and pulls in the IsolatedDataHome and support/Fixtures headers. The other suites I'm moving handle the same cases. Wherever they used to go through home_.temp().path() they now call path() on the shared helper. They reach the data folder through DataFolder(), and the settings suites build a SettingsFile on top of the home. For this file I swap the member for a ScratchHome that leaves the folders to the program. That mode matches the old behaviour where the data home existed but its subfolders did not, and I keep WorkFolders alongside it, unchanged.

The catch-all Fixtures include goes away. This file probably needs FileBytes for reading and writing bytes and ShellCommand for running commands, so I include those directly. I should check that nothing else came through Fixtures by accident. A clean build settles that. The existing watch cases should pass unchanged, since they already pin down the behaviour.